Today the only place that turns a roster row's padded display name into the name the window shows is buried inside the conduit check. Other code, such as the messages for a partially failed OK that name the conduits left changed, needs that same trimmed name per row. Make it available from the roster rows, with the same trimming everywhere.

Right now creatorIdAt copies the row's displayName and erases everything after the last non-space character, then uses that name in the RosterChangedError it throws. That trimming lives only there. I want a public nameAt(row) on RowConduits that returns the row's name as the window shows it, without the trailing padding, and I want creatorIdAt to call it so the two can't drift apart. This beats copying the erase call wherever a name is needed, which the existing code would otherwise invite. Like creatorAt, it indexes m_rows with at(), so an out-of-range row throws instead of reading past the end. A name that is all spaces comes back empty, because find_last_not_of returns npos and npos + 1 wraps to 0.

The declaration goes in the header next to creatorAt, with a short comment. Callers that report which conduits were saved or stay changed after a failed OK should probably use nameAt, but each of them still needs a look. A test should check that trailing spaces are stripped while leading and inner spaces are kept. It should also check that the RosterChangedError text from creatorIdAt still carries the trimmed name.